Across the test suite, conditional GoogleTest assertions are written as a bare one-line `if` followed by an `EXPECT_EQ`. This trips the style rule or linter that wants braces on every `if` body. It also invites the dangling-else trap that the gtest macros are prone to. Every such conditional assertion should be braced, with no change to what the tests check.

In the Tk option-dialog fonts test there are two unbraced conditional assertions. The first checks that the chooser's list selection reads "Helvetica" when `curselection` is non-empty. The second checks that the small sample label reads exactly "HELVETICA 10" when `chooser_ok` is false. Each is an `if` with an `EXPECT_EQ` as its whole body. GoogleTest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` is the case the compiler warns about and brace-enforcing linters flag. I fix it by wrapping each body in braces. I'm not rewriting these as unconditional expectations, because the conditions encode real semantics: Tk may not have Helvetica at all, and the exact sample text only holds when the chooser was cancelled.

The same mechanical bracing is being applied to the other test files. Some of those bodies span several lines or are `for` loops, and they get the same treatment. Behaviour must not change: the same conditions guard the same assertions with the same streamed messages. So no new test is needed. A clean build with the warning enabled and an unchanged test run are the check.